The spreadsheet export of a subject's assessments does not record who saved each assessment. With the archive now keeping an access log, each exported row should also carry the role, or the personal file's system user, that saved that assessment. That way a reader of the file can see who entered each measurement. The text has to stay plain text when the file is opened: a role may begin with a character such as "-", and a spreadsheet would read that as the start of a formula. Assessments saved before the log existed should export with an empty cell.

Today the export's column table ends with "Punteggio z IMC" and "Centile IMC", so every exported row has 26 cells. The tests in this file pin exactly that: the header size, a two-item tail starting at index 24, and a 26-cell row in namesKeptAsText. The kept assessment now carries a savedBy field. The archive window shows it as a new "Salvata da" column, so the export should carry the same column. The natural place is one more entry at the end of the column table, reading r.kept.savedBy. Putting it at the end leaves every existing column index unchanged, so the fixed positions the tests use (21 to 23 for the three figures, 24 onward for growth) still hold.

What I most want to pin down is the quoting. A role is free text. A value like "-dietista" in a CSV would be taken by a spreadsheet as the start of a formula. The export already quotes risky names with a leading apostrophe; namesKeptAsText checks that for subject names. So the test should set savedBy to "-dietista" on the developed assessment and expect the last cell to read "'-dietista". That shows the new column goes through the same cell escaping as the name column and is not written raw.

In readBack the header grows to 27, and its tail from index 24 becomes the two growth headers followed by "Salvata da". The row comparison for growth has to narrow to mid(24, 2), because an open-ended mid would now also pick up the saved-by cell. For a 9-year-old the growth cells stay "2,86" and "99,8", and for the other ages they stay empty, the same as before. namesKeptAsText only needs its row size raised to 27. Its default assessment presumably leaves savedBy empty, and that matches the pre-log case that should export as an empty cell.

Beyond this file, the window test checks the same column in the table and in the exported CSV. The exporter also now logs an Exported access before writing. Neither needs anything more here.